The file dialogs for opening and saving patterns and sounds are only partly Italian and start in an unhelpful place. Their labels are translated, but the modification dates still follow the desktop's locale, so an Italian user can see "3/9/25 7:05 AM" instead of "09/03/25 07:05". Every dialog also opens in whatever folder the program happened to be started from. Sound dialogs should start in the user's music folder and pattern dialogs in the documents folder, falling back to the home folder. Later dialogs should return to where the user last chose a file of that kind. Programs the window starts must still receive the user's own environment.

Today `chooseFile` builds a `QFileDialog` with an empty directory, so Qt opens it in the current working directory. The Italian texts come from `main`, which loads the `qtbase_it` translator after the application exists. That covers strings such as the "Nome" column header and the buttons. It does nothing for how dates are formatted. The dialog's list model formats the modification time through the system locale, and that comes from the environment, not from any translation. So the dialog mixes Italian words with dates in the desktop's format.

For the folders, I want the first sound dialog to open in `QStandardPaths::MusicLocation` and the first pattern dialog in `DocumentsLocation`. If that path is not an existing directory, I fall back to `QDir::homePath()`. I tell the two kinds apart by whether the filter contains "*.wav". That is a little blunt, but it is the only thing the callers already pass that separates them. The last folder for each kind sits in a small array held by a `shared_ptr` that the lambda captures, so every copy of the returned `Platform` shares it. It is updated only when the user accepts, from `dialog.directory()`, which means a cancel leaves the remembered folder alone. Giving the dialog an object name makes it easy to find in tests. I also need to extend the header comment of `ChooseFile` to describe this behaviour.

The locale is the harder part. Qt reads the system locale when the application starts. So the Italian time locale has to be in place before `QApplication` is constructed, rather than set afterwards. But `LC_TIME` set in our own environment would be inherited by every program `startProgram` launches, and those should see what the user had. I am therefore adding a small `ItalianLocale` object with two steps. It is made before the application, and it sets the Italian locale, remembering the prior `LC_TIME` (including whether it was set at all). Its `apply()` runs once the application exists: it puts the environment back and installs the Qt translator that `main` currently loads by hand. That moves the translator code and its includes out of `main`. Whether the model keeps the Italian format once the variable is restored depends on Qt caching the system locale at startup. The test has to confirm that rather than me assuming it.

Edge cases: with `LC_TIME` originally unset, restoring must unset it, not leave an empty value. A missing Music or Documents folder must fall back to home. The two dialog kinds must not overwrite each other's remembered folder.

The test replaces `QTEST_GUILESS_MAIN` with its own `main`, since it needs a real `QApplication` wrapped the same way the program wraps it. Before anything else it records the starting `LC_TIME`. Each data row creates a temporary home containing Documents and Music, and writes a file with a fixed modification time of 9 March 2025, 07:05. It points `HOME` there and points `XDG_CONFIG_HOME` inside it, so no real user-dirs configuration redirects the standard paths. A timer polls the active modal widget, finds the dialog's `QFileSystemModel`, and reads the shown folder, the date column for the file, and the first header. It rejects the dialog once the date appears, or after it has tried more than 200 times.

The test then pins down several things. The result is empty on cancel. The folder is the right user folder for the filter. The date reads "09/03/25 07:05". The header is "Nome". `LC_TIME` is exactly as it was when the test began. The test relies on Qt's own dialog rather than a native one, which is probably what the test platform gives. If a run ever ends up with a native dialog, the polling will find no model and never reject it, so the run will hang rather than pass quietly.